The screenshot code for the main window and the video zoom modes still includes headers by their old "Unit"-prefixed names and flat player paths. It also looks up menu actions by raw string names. The headers have been renamed and moved into subfolders, so this file has to build against the new layout. Single menu-item lookups should go through the typed menu item identifiers, so that a misspelled name fails at compile time instead of at runtime.

The screenshot helpers include infra/UnitTranslate.h, library/UnitFileManager.h, player/FormMain.h and views/UnitTimelinePanel.h. Those headers now live at infra/Translate.h, library/FileManager.h, player/window/FormMain.h and views/TimelinePanel.h. The other test and bench files are being moved to the same paths, so I update the includes here to match. ZoomShot calls window->Menus().Action with string literals: it pauses through "N_Playback_Play" and, after grabbing PanelVideo, resets the horizontal flip through "N_VideoZoom_FlipH". I switch those fixed names to korvant::TMenuItem::N_Playback_Play and korvant::TMenuItem::N_VideoZoom_FlipH, written with the namespace because this file uses korvant:: explicitly.

Some lookups take names from a const char* loop or a parameter: the flip loop over {"N_VideoZoom_FlipH", "N_VideoZoom_FlipV"}, and the item and command arguments. These still need the string overload of Action. The other files keep doing the same in their loops, so that overload probably stays, and I leave those call sites as they are rather than rework the helper's signature. Behaviour must not change. The shot is still taken while paused, and the horizontal flip is still cleared after the grab. A test only has to show that the screenshots build and come out the same as before.